The fast-path encoding tests build their nested fixed records by calling appendElementPointer once per field, one line per call. In RepeatedDecodesFollowEveryChangeBetweenThem and ANumberInTwoColumnsEndsWithItsLaterValue this makes the setup long and hides the shape of each record: which fields belong to which record, and in what order. I want each record's contents to read at a glance, in the test file itself, with the tests' behaviour and expectations left exactly as they are.

Today each test sets up its records with a run of appendElementPointer calls. The first test fills inner with h and x, other with n, and outer with a, inner and other. The second fills first with x then y, second with y then x, and rows with first and second. The order of the calls is what matters, because it fixes the field order that decode walks. In the second test, that order is exactly what the x and y expectations depend on. Spread over many lines, this order is easy to misread.

I'll add a small helper in the test file, pointTo, that takes an HLAfixedRecord and a std::initializer_list of DataElement pointers. It calls appendElementPointer for each pointer in list order. Then every record is set up in one line that shows its whole field list. I'm keeping appendElementPointer underneath instead of switching to appendElement, because these tests depend on the record holding pointers to the caller's own variables. The first test repoints and destroys records to catch a stale plan. The second shares x and y between two columns. Copies would defeat both.

The only edge case is ordering. A range-for over an initializer_list goes in declaration order, so the field order matches the old calls exactly. The helper takes DataElement pointers, so the mix of HLAinteger16BE, HLAfloat64BE and nested HLAfixedRecord arguments converts implicitly without casts. No test assertions change. The existing EXPECT_EQ checks already pin the decoded values, including x ending at 4 and y at 3 after the overlapping decode.